The DLT645 client finds a frame in one step and decodes it in a later one, and the request queue can move on in between. No test covers that gap today, so nothing guards the result. Two cases matter. A listen-only answer found before a request goes out must still decode, and the request must keep waiting for its own answer. An answer found for the pending request must be dropped as late, with no data, if that request times out before decoding. Without this, readings can be lost or misfiled.

The client works in two steps under the buffer's write lock. `FindFrame` reports a frame length after `AddData`. `ParseFrame` later fills a `TParsedDataList`, and the caller then calls `Consume` on the buffer. The queue (`Pending`, `AnswerTimer`, `LockState().Items()`) can change between those steps. The existing late-answer test only feeds whole chunks through `Feed`, which probably runs search and decode back to back, so that interleaving is never exercised. I want a test that pins what decoding does when the queue state it meets differs from the state at search time.

To get that interleaving I call `FindFrame` and `ParseFrame` myself, each under `Buffer->WriteLocked()`. Between the calls I change the queue by hand. I make the first item pending and start its answer timer, which stands in for a request going out. Then I end the pending request with `State().EndPending(2)`. I read that as the time-out path, though the meaning of the argument needs a check. The client must come from `Feed({})` and not from a port-opened event. Otherwise its queue starts on its own and may send or time out unbidden. I make the same switch in the request fixture's `Open`, whose comment says this keeps the idle sweep from removing the client.

The setup has an enabled request for `0x02010100` in group 1 and a disabled listen-only item on device `000000000002` in group 2. The test should pin four things. The listen-only frame decodes with fields above zero. `State().Awaited()` stays true afterwards. The timed-out request's answer makes `ParseFrame` return -1. That late parse leaves the list empty.